In the publication properties dialog, a web site can be saved with a local destination folder that is the same as its source folder, lies inside it, or contains it. The dialog accepts this without complaint. The problem only shows at publish time, and publishing in that state would copy the site into itself or delete its master copy.

Saving should refuse such a destination right away. It should warn that source and destination overlap and leave the saved publication unchanged. A destination that merely sits beside the source folder must still be accepted.

Today SaveButtonClick checks only the name. An empty name or one already taken by another site gets a warning, focus goes back to EditName, and the save stops. Otherwise the fields are copied straight into the publication, and EditFTP's text becomes Server unchecked. An overlapping local destination is therefore stored, and the problem surfaces later, when Publish fails on it.

I want the same refusal at Save time, with the same wording the sync run uses. DiskStorageDevice already has IsDiskPath and now offers OverlapError, which builds the "Source directory … and destination directory …" message from platform::FoldersOverlap. I'll call that rather than compare path strings in the dialog. String comparison would miss links, "..", and folders that don't exist yet. The publish-side tests cover those cases, so the dialog gets them for free. The check runs only when the server text is a disk path, since an FTP host can't overlap a local folder. On refusal I show an exclamation box, put focus on EditFTP, and return before anything is written. I'll read the server text once into a local and reuse it when setting site.Server.

The existing dialog test only varies the typed name. I'll widen it to also set EditFTP to a folder in a TestSandbox, with "src" created and set as the publication's Source. Rows with a free or own name and destination "dst" keep their old outcome. New rows cover "src/out" (inside the source) and "." (holding the source), both refused. A "src-copy" row is accepted, which pins down that a shared name prefix is not mistaken for nesting. The test is renamed to match its wider scope.

For refused rows the test should check that the first box is type 48 (the exclamation style). It should also check that the copy keeps the name "Mine" and an empty Server, so nothing was saved. Finally it should check that the message starts with "Source directory " exactly when the destination isn't "dst". That tells an overlap refusal apart from a name refusal, since the name rows use "dst" and the overlap rows use a valid name.